The platform layer's classes, such as PatchIndexCache, live in the global namespace. Their constant names (MaxRanges, MaxScriptBytes, AtlasWidth) do not follow the k-prefixed constant style used elsewhere. Move the platform code into the project's namespace and make the constant naming consistent, with no change in behaviour.

PatchIndexCache sits in the global namespace right after its includes, and its range cap is called MaxRanges. That cap is 16384, and convert() clears the cache once that many ranges are held. The name is nothing more than a naming inconsistency. The fix is mechanical. I wrap the header's declarations in vantra::platform and rename the constant to kMaxRanges, keeping the value 16384. The source file needs the same namespace wrapped around its definitions, including its anonymous-namespace helper IndexAt, and needs the reference in convert() updated. Otherwise the out-of-line PatchIndexCache::convert would not match the declared class.

I do the same for the rest of the platform layer so the convention holds everywhere. ScriptedInputSource gets kMaxScriptBytes and its Kind enumerators become kKey, kMouse, kButton and kQuit. The font code gets kAtlasWidth, and the capture test gets kSize and kFirstSceneRow. The catch is callers. Any code outside these files that names PatchIndexCache, Font or ScriptedInputSource unqualified probably needs qualifying or a using-declaration, and I still have to check for that. No new test is needed. It is enough that everything builds and the existing tests, including the capture comparison, still pass.